The call in LaunchDebuggee that appends the "-d" extension and host arguments to the php command line is wrapped in a way the project's formatting style does not produce. The formatting check is probably flagging it. It should be laid out the way the formatter expects so the check stays clean. Behaviour must not change.

LaunchDebuggee builds spec.argv for the php runtime. It adds the runtime, then the runtimeArgs, then a braced list of four strings: "-d", "extension=" plus the extension path, "-d", and "lucentdebug.host=127.0.0.1". Last comes the absolute program path. Right now the braced list starts on the same line as the insert call and breaks partway through. That probably does not match what the project's formatter emits at its configured line width, which is likely why it gets flagged.

I will only change the layout. The spec.argv.end() argument stays on the call line, and the whole initializer list goes on one continuation line. The four elements, their order, and everything after them stay the same, so php still receives the same argv. I will not rewrite the logic, for example by splitting it into separate push_back calls, because this is a style fix. No new test is needed. The existing launch tests should pass unchanged, and the formatter check should come back clean.